Each screen's object name is a hardcoded string literal such as "Form3", scattered across every window's constructor. Those names feed navigation and lookups, so a typo or a rename can break them without anyone noticing. Every screen's identity should come from one shared catalogue, with meaningful identifiers, so the screens are named consistently everywhere.

Right now the Form3 constructor passes QStringLiteral("Form3") straight into the WizardWindow base. Form2, Form7, Form10, Form13 and the information windows each repeat the same pattern with their own literal, while the full-screen windows pass theirs to setObjectName. No one place says which string belongs to which screen. If a lookup spells a name slightly differently, it simply finds nothing. I want each window to ask the screen catalogue for its object name by a semantic id. For Form3 that is ScreenId::SegmentPage, resolved through screenObjectName.

I'm keeping the object name as a string rather than replacing it with something else. Existing code probably still finds widgets by objectName, and the catalogue can keep returning the same values. Every screen constructor needs to switch over together, along with the screen_catalogue include.

A test should check two things. First, each screen's objectName equals screenObjectName of its id. Second, that value has not changed from the old literal, for example "Form3" for SegmentPage, so any saved or external references still resolve.